The two places that read a file in parts on two threads and hand the results back in file order each carry their own hand-written synchronization. The chunked record reader uses atomics, waits and an exchange flag, while the file-parts writer uses a mutex and condition variable. They solve the same problem in two subtle ways, so every fix or review has to be done twice. I want both to share one tested ordering scheme. The observable results must not change: the same records counted, the same resume point, and the same "all consumed" answer.

Today TakeUsualRecordsFrom splits the range from `start` to `size` into `chunks` pieces of `chunkSize`, with four slots (kSlots) holding parts in flight. A `work` lambda runs on the program's thread and, when OpenAgain gives a second handle, on a std::thread. Each pass claims the next chunk from an atomic counter. It waits on `committed` until the chunk's slot is free, scans the chunk into `parts[slot]`, and records `begins` and `stops`. It then tries to become the committer through an exchange on `committing`. The committer walks forward over ready slots, calling `commit` and folding `records` and `next` into `usual`. It stops on a failed commit or a part that is not whole, and clears the slot. After releasing the flag it checks once more for a slot that became ready meanwhile. FileParts::InTurns does the same job with a mutex, a condition variable, `ready`, `scanned`, `next`, `writing` and `stopped`, driven by RunThreads.

The need is that this ordering protocol exists twice, written two different ways, and it is the hardest part of either file to get right. The lost-wakeup re-check after releasing `committing`, the wait that must also wake on `stopped`, and slot reuse only after a commit all have to be reasoned through in both places. I would rather have one helper that takes a part count, a thread count (1 or 2), a scan callback returning what a part found, and an in-order turn callback returning whether to go on. That helper is PartsInTurns<kSlots>, which goes into common/run_threads.h beside RunThreads. It returns whether every part took its turn. The file-parts comment is rewritten to refer to it, and its mutex machinery goes away.

I could instead keep the atomic version here and just copy it into FileParts, or the other way round. But copying still leaves two copies. Lifting the mutex-based one into a shared template keeps a single place to get the waiting right. The scan side is cheap to lock around, since a lock is taken once per part of about 2 MiB, so a condition variable costs nothing measurable.

In this function the scan callback picks `files[thread]`, where index 0 is `file` and index 1 is `again`. It computes `begin` and `end` with LineStartFrom exactly as before, stores `begins[slot]`, and returns the ScanStop. The turn callback receives that ScanStop, so the `stops` array goes away. It commits and adds `stop.records`. It continues only if `stop.whole` holds. On a failed commit it sets `usual.next` to `begins[slot]`. It always clears the part. `usual.all` becomes the helper's result, replacing `!stopped`. `kSlots` becomes unsigned to match the template parameter, and `chunk` arrives as size_t, so I cast it to off_t before the offset arithmetic. The includes for atomic, thread and system_error drop out. `begins[slot]` is written in scan and read in the turn; the helper must not hand a slot out again before that part's turn has finished.

Edge cases include `start >= size`, which still yields one chunk and no second handle, so the helper gets one thread. A failed OpenAgain likewise means one thread. The old code also caught std::system_error when starting the thread and fell back to one. I still need to check how PartsInTurns or RunThreads behaves if the second thread cannot start, because that fallback must survive. A stop in the middle must keep later chunks from committing and must not leave a scanning thread blocked on a slot.

A test should run a file spanning many chunks with a small `chunkSize` and compare `records`, `next` and `all` against a one-chunk run. It should make `commit` fail on a middle chunk and check that `next` equals that chunk's line-aligned start and that `all` is false. It should also end on a partial record so that `whole` is false, and cover the single-thread path.